When a script restarts an actor along a path it already holds (StartMoving), the walk keeps the start time of an earlier move. The walking step stops a walker short of its end once the time its path takes has passed since that start, so a restarted walk can be cut off early or at once. Restarting should time the walk from the restart, as finalizing a path already does.

Right now FinalizePath does two things when a move begins: it calls RestartHeadway and, when actor.game is set, reads the game time into w->MoveStartTime. StartMoving only calls RestartHeadway and leaves MoveStartTime alone. Because the walking step measures the walk's time limit from MoveStartTime, a stale value from an earlier move can make the limit look already used up. I'll put both steps in one helper that both entry points call, so a later edit can't make them differ again. Copying the game-time call into StartMoving would fix this case but keeps two copies of the same thing. The StartMoving lambda only receives the wrapper, so it has to capture self and get the controller data through StateOf(self). I should check that StateOf can't return null there, because the result is dereferenced.

When actor.game is null the time stays unread, as in FinalizePath today. A test should stop a walker and let more than a path's walking time pass. After StartMoving, MoveStartTime should equal the current game time, and the walker should keep going instead of being stopped short right away.